Downloads from servers that send a body with a content encoding such as gzip are currently stored still compressed, so a picture arrives as a gzip blob and not as the picture. Fetched files should be stored decoded, and the size limit should apply to the decoded result.

In download_url the easy handle sets CURLOPT_HTTP_CONTENT_DECODING to 0. libcurl therefore passes any Content-Encoding body through untouched, and on_body writes the compressed bytes as the file. A server that gzips an image leaves us storing something that is not an image. Dropping the 0 alone is not enough. Without CURLOPT_ACCEPT_ENCODING we offer no encodings, and setting it to the empty string advertises every encoding libcurl was built to undo and turns on decoding. I prefer that to naming a fixed list such as gzip, because the list tracks the build.

Since libcurl decodes before calling the write callback, on_body already counts decoded bytes against DownloadLimits. I still need to check that the size check lives in on_body and not in a Content-Length header check. That header gives the compressed size, so a small gzip body could pass it and then expand past the limit. I also need to check that redirects, which are followed by hand, set the same option on each request. A test should serve a gzip-encoded body and expect the decoded bytes to be stored. A second test should serve a small compressed body that decodes past the limit and expect it to be rejected.